When a write runs past the process's file-size limit, the system sends SIGXFSZ, and by default that signal ends the whole application. This can happen, for example, while the updater copies a downloaded installer. The write should fail with an error instead, so the caller can report it. The application should keep running, and no stray signal should be left behind for later.

Today FileHandle::writeAll loops over the bytes and writes them, with nothing around the loop. If a write crosses the file-size limit, the kernel raises SIGXFSZ on the writing thread, and the default action kills the process before writeAll can return false. The updater's launch now copies the installer on its own thread, and the header promises that a copy past the file-size limit starts nothing and loses nothing. That promise only holds if the write comes back with EFBIG. I would rather not change the process-wide disposition with signal() or sigaction. That would touch every thread and any handler the host installed. Blocking SIGXFSZ just on the calling thread, only for the length of the call, is narrower. The kernel then still fails the write with EFBIG, and the signal stays pending.

Before restoring the mask, I have to drain that pending signal. Otherwise unblocking would deliver it at once. I drain it with a zero-timeout sigtimedwait loop, but only when SIGXFSZ was not already blocked by the caller. If the caller had it blocked, what is pending is theirs to deal with. If pthread_sigmask fails, I leave the mask alone. The header comment on writeAll should describe this behaviour. A test should lower RLIMIT_FSIZE, write past it, and check that writeAll returns false and the process survives. It should also check that afterwards no SIGXFSZ is pending and the thread's mask is unchanged.